The help line at the bottom of the terminal window fills in a control's title and explanation whenever the pointer is over it, even when that control is disabled. This includes a disabled 登録 button and the シフト登録 controls inside a disabled Frame1. A disabled control should not explain itself, so the line should stay as it was, which here is blank. Once re-enabled, the control should show its help again.

The help line (項目 and 説明) is probably driven by enter and mouse-move handling on each control, and that handling does not look at whether the control can be used. So pointing at 登録 while it is disabled still writes "登録" into 項目. The expected behaviour is that pointer movement over a disabled control raises nothing, which means the window surface's clearing stands. I'll have the help-line handling return early when the widget is not enabled. I'll check isEnabled() rather than the widget's own explicitly-disabled attribute, because disabling Frame1 disables its day boxes and シフト登録 through the parent without marking them as explicitly disabled. That inherited case is the one most likely to be missed.

The test will disable 登録 and Frame1 and seed the line with "?" in both fields. For each control it points at the control and expects 項目 to be blank. It then makes a second mouse move inside the control and expects 項目 and 説明 both to stay blank, so a move event cannot refill them. Finally it re-enables 登録, points at it again, and expects 項目 to read "登録". This proves the check follows the live enabled state and is not set once at startup.